The monitoring check only times the connection steps through login. It can be asked to transfer a number of bytes and to hold the session, but neither of those is timed or reported. Add them as timed steps after the login, with a byte count and a throughput in bytes per second in the performance data, so slow transfers and dropped idle sessions show up.

Right now Ends maps the stages that finish a timed step, greeting and login among them, to a TimedStep, and every other stage falls to nullopt. Durations then fills the step slots from those ends and, when the attempt succeeded, puts the whole attempt's duration in the last slot. The TimedStep enum is gaining transfer and hold between login and attempt. I need Ends to map Stage::transfer and Stage::hold onto them, or their durations never get recorded. Because attempt stays last and kTimedSteps comes from kLastTimedStep, the arrays grow without any other edits here.

The report also needs a throughput per transfer event, computed from its bytes and its duration in microseconds. I clamp a negative duration to zero and return 0 when it took no time, so there is no division by zero. Multiplying bytes by a million in integers could overflow for a large transfer, so I compute in long double and truncate. A test should pin down the zero-duration case, a simple exact rate, and a very large byte count that does not wrap.